When the style draws a primitive into its cache, it works out the colour beneath the widget twice. It does it once while building the cache key, and again when it fills the fresh pixmap before drawing. That is repeated work on a path that runs constantly. It also means the key and the fill could in principle disagree about what lies beneath. The colour should be found once per draw, and the same value should both identify the cached picture and fill it.

Today ScreenStyle::drawPrimitive checks whether the device transform is a plain scale with equal ratios. If it is, it calls lookKey, and lookKey calls colourBeneath(widget) so it can put the colour's validity and rgba64 into the key. When the key is not yet cached, drawPrimitive builds a pixmap and calls colourBeneath again to fill it, falling back to transparent. So a cache miss asks the same question twice. If the answer could change in between, the stored picture might not match the key it sits under.

I want drawPrimitive to compute the colour once and hand it to lookKey as a new parameter. The miss path then uses that same value for the fill. I compute it only when the transform is plain; otherwise I leave it as a default invalid QColor. That way the non-plain path, which skips the cache and calls QProxyStyle::drawPrimitive directly, does no extra work. Keeping colourBeneath inside lookKey and caching it some other way would hide the shared value rather than make it explicit. Passing it in keeps lookKey a pure function of its arguments. lookKey should have no other callers, but I will check for any and update them too. The rest of the key is unchanged: element, state, direction, size, ratio, font height and the group box title room.

A test should check three things. Two widgets over different solid backgrounds must get different keys and pixmaps filled with their own colour. A widget with no valid colour beneath must still get a transparent fill. Drawing under a rotated or non-uniform transform should still go straight to the proxy style.